A rich text box's Text and SelText do not give back exactly what was typed or set. A non-breaking space comes back as an ordinary blank, so text read from the box differs from text put into it. Text and SelText should return every character unchanged. A line separator from Shift+Return should still read as the CR LF line end the box shows.

RichTextBox::Text, SelText and noteTextChange currently read the document through QTextEdit::toPlainText and QTextDocumentFragment::toPlainText. Qt's plain-text export replaces U+00A0 with a space, so a typed non-breaking space is lost on readback. noteTextChange compares against that lossy form. I'll read through platform::documentText(*document()) and platform::documentFragmentText(selection) instead, a shared helper that keeps every character. richTextWithCrLf stays in place for the CR LF conversion. The multi-line text box and the text window have the same problem, so they should probably switch to the same helper so all of them agree. The text window also has to stop going through fromStdString and decode the file with qStringFromUtf8. I prefer one helper over patching U+00A0 back at each call site because a single definition keeps every widget consistent.

The test sets a string containing é, U+00A0, CJK characters, CR LF and an astral emoji, and checks that Text returns it unchanged. It checks that SelText over the first five characters keeps the non-breaking space, which also confirms selection offsets still line up. It then types a, U+00A0, b, Shift+Return and c with the keyboard and expects "a\u00A0b\r\nc". That confirms the line separator still reads as CR LF and is not kept as U+2028.